Writing a profile string with an empty section or key name is passed straight to the platform today, with undefined results. Such calls should fail with the invalid-parameter status, as calls with a line break in a name already do, while an empty value stays allowed.

fn_writeprofilestring refuses a section, key or value that contains a carriage return or line feed and reports status::kInvalidParameter. An empty section or key gets through that check and goes on to platform::profile_write. What the file then holds is unclear, and probably no later read can name that entry again. So the rejection should cover "a name the file could not give back": empty, or carrying a line break. I'll put that in a small helper, unusable_name, beside has_line_break. The value keeps only the line-break check, because an empty value is an ordinary thing to store.

I could write the emptiness tests inline in the condition, but a named predicate keeps the rule in one place in case a read path wants it too. Whether the read side should reject the same names still needs a look. Tests should cover an empty section, an empty key, a CR in either name, and an empty value. Each of the first four should give kInvalidParameter. The empty value should still reach the platform and succeed.